The ShellExitCodesAndTimeLimit terminal test runs every command under a 1.5-second run limit, including commands that should finish quickly, such as echo, exit and true. On a slow or loaded machine one of these can go over that limit and report a timeout, so the test fails even though nothing is broken. The test should still check the timeout for a command that never ends. It should not depend on how fast the ordinary commands run.

Right now the test builds one TerminalServer in trusted mode with run_limit set to 1500 milliseconds. Every case goes through that one client: echo to stderr, exit 1, output followed by exit 3, true, and sleep 30. Only sleep 30 is meant to hit the limit. The short limit is there so that case ends fast and does not wait out the 60s default. The catch is that the other four share the same tight bound. Under load, even spawning bash for "true" can take long enough that the reply becomes a timeout error instead of the expected success or exit code, so the test is flaky.

I don't want to raise the limit for everyone, because then sleep 30 would stall the test for a long time. Instead I'll run two servers. One, "unhurried", uses the default run limit and serves the commands that finish. The other, "limited", keeps the 1500 ms limit and serves only the command that never ends. Each case gets a flag, false by default, that marks it as meeting the limit, and that flag picks which client sends the request and reads the reply. The expected reply texts stay as they are, including "Bash execution timeout (60s)". That text is what comes back even though the limit here is 1.5 seconds, so the message does not follow the configured value. The test should pin down that each case's reply matches its expected tail, and that only the never-ending command returns the timeout.